The market parsing header declares its two reply parsers in PascalCase. The client helpers they rely on (JSON readers, wire-to-UTF-8 conversion, the reply builder) are moving to lower camelCase. The parsers should follow the same convention so call sites read consistently. Behaviour must not change.

In the market namespace, ParseRealtime turns a UTF-8 reply into a RealtimeQuote, and ParseDealTicks turns a tick reply plus the opening price into TickRow entries. The client helpers they call (JsonReal, JsonInt, JsonText, ParseJson, ApiReply::FromUtf8, WireToUtf8) are becoming jsonReal, jsonInt, jsonText, parseJson, fromUtf8 and wireToUtf8. That would leave these two parsers as the odd PascalCase names in the same expressions. I rename both declarations to parseRealtime and parseDealTicks and change their definitions in step. The parsing logic and signatures stay the same.

QuoteLabels is still PascalCase afterwards; I am leaving it for now, so this pass covers only the parsers. The callers also have to change: Right_Msg_Dlg's LoadRealtime and LoadDealTicks, and the realtime fuzz target. I should search for any other users, such as tests, before building. No new test is needed, because compiling the existing callers already covers this. Compiling every caller is what pins the rename down.